The boss 12 code that runs its breath, skill and magic attacks repeats itself. Each of the three steps places the strike point over the target in the same way, and both the skill and magic steps queue the chosen skill for the party with the same few lines. The file also still declares a set of constants for running, range and remnant handling that it does not use. I want these three steps to share that logic and the stray constants gone, with no change to how the boss behaves. Keeping the copies means the next fix to strike placement or skill queueing can easily miss one of them.

BreathStep, SkillStep and MagicStep each build the same three arrays in their opening branch and pass them to PlaceModeState. The point is the target's x and y, with 200 for height and 1 in the fourth slot. The angles are zero except for headingToTarget, and the offset is 1000 out along x. SkillStep and MagicStep also both read the unit's ActionRecord, write the chosen skillId into it as a uint16_t, store it back and hand it to CTaskBoss::QueueAction. These copies agree today, but nothing keeps them in step. A change to the strike height or to how the record is queued would have to be made three or two times.

I plan two small free functions in the file's anonymous namespace, each taking the boss by reference. One places the mode state at the target, and the other writes and queues the skill record for a given skill id. I prefer free functions to new CBoss12 members because they leave the class header alone and keep these details local to the file that uses them. The cost is that they can only reach what the class exposes: targetPosition, headingToTarget and PlaceModeState must be reachable from outside the class. That needs a check against the header before I commit to this shape. If any of them is private, a member function becomes the better choice.

Call order matters more than the extraction itself. BreathStep calls HoldPlayers before placing the mode state, while the skill and magic steps place it first and hold the players afterwards. The queueing in those two steps comes before ToggleStageFlag and the reset of effectHandle to -1. Each helper has to replace exactly its own block in place, without pulling ToggleStageFlag, effectHandle or HoldPlayers into it. That keeps every step's sequence as it is now. The narrowing cast of the skill id to uint16_t also has to stay exactly as it is.

For the constants, this file opens with kWave, kRunSpeed, kRunStep, kCloseRange, kModeStateStrike and kRemnantExpType alongside the attack-related ones. As far as I can tell, the breath, skill and magic steps here reference none of that first group; they belong to the boss's movement and wave handling elsewhere. I will drop them here and keep the attack ids, turn rate, reach, hold and event values, and the skill and magic tables. Building with unused-variable warnings on is a quick way to confirm nothing still refers to them in this file. I should also confirm that the file that does use them keeps its own definitions.

Nothing outside this file needs to change for the refactor itself. The anonymous namespace keeps the new helpers invisible to other translation units, so their names cannot clash with anything in those units. The one caution is the existing AnyStandingPlayer helper in the same namespace. The new functions should sit after whatever they depend on, and before the CBoss12 methods that call them.

A test should pin down behavior, not structure. After a breath, skill or magic attack starts, the mode state should sit over the target at height 200, facing the boss's heading to the target. For skill and magic attacks, the queued action record should carry the chosen skill id. The existing boss battle tests exercise the close attack and the physical hit rules. They should pass unchanged, and a run through each of the three attack kinds would confirm the placement and queueing still happen in the same order.